Links pasted with their scheme that point straight at a media file cannot be downloaded today. Such an item is given up at its first step, with no reason recorded anywhere. I want these direct links fetched, over https as well, through the proxy when one is set, and with redirects followed. When a link cannot be taken, the item should be given up before any bytes are saved, and a short reason should be written to the failure log. The cases are an error status, an answer with no length, an answer that is too large, too many redirects, and a bad redirect target.

In this file, query_available looks only at the plain socket through plat_readable, and each place that drops a connection calls plat_close_socket and zeroes item.socket by hand. follow_stream_redirect acts on any answer that carries a Location header, whatever its status. take_stream_answer judges the status first and then the length, for demo streams only. None of it knows about direct media links, which reach the stream stage with their own setup: a proxy tunnel, then TLS. The run now keeps a plat_tls handle and a link_phase beside the socket.

Reading is the first thing that breaks over TLS. After a record is decrypted, the connection can hold bytes while the socket reports nothing. So query_available has to ask plat_tls_readable whenever the run has a tls handle, or the loop stalls with data waiting. receive_into_buffer already switches to plat_tls_recv in that case.

Closing is the second problem. Every hand-written close in this file leaves the TLS handle and link_phase behind in the run. close_item_socket now closes TLS first and clears the phase, so I route every close here through it: both redirect paths, drop_misplaced_answer, the vanished-file restart in open_output_file, and the end of the length probe.

For redirects, a direct link gets its own path instead of reusing the demo one. The demo path treats any Location as a redirect. A real server can send Location on a 201 or another non-redirect status, so I only count 301, 302, 303, 307 and 308. The Location line may arrive after the length header, so I wait until header_block_length reports a complete header block. The target is resolved against the current streamAddress with resolve_direct_target, because it may be relative. It becomes the stream address of this attempt only; the captured page address stays as it is. Too many redirects and an unresolvable target each log a line with log_item_failure and give the item up. The return value stays 1 so the caller stops. header_block_length is defined later in the anonymous namespace, so it needs a forward declaration.

For the answer, a direct link is judged once its header block is complete, before take_stream_answer does anything else. An error status between 400 and 599 is logged as "HTTP" plus the three digits; I build that text by hand, since there is no formatter here. A missing length header, such as a chunked or closing stream, is logged as "no length". If parse_length rejects the value, a value that starts with a digit from 1 to 9 is read as "too large" and anything else as "no length". When the answer is usable, the existing demo logic runs as before. Until the header block is complete, direct_answer_usable returns 0 without giving up, and take_stream_answer simply returns and waits. That matches how the rest of the file waits for more bytes.

Tests should cover several cases. An https item whose decrypted bytes sit in TLS while the socket is empty must still read. A 302 with a relative Location must change streamAddress but not the page address, and exceeding the redirect count must log "too many redirects". A Location on a 200 must be ignored. A 404 must log "HTTP 404", a chunked answer must log "no length", and a length of 4 GiB or more must log "too large", all without creating the output file. After any close, the run's tls must be 0 and its link_phase LINK_NONE.